When the phone reports how many contacts it holds, any reply longer than nine digits is treated as a bad reply. Valid counts that still fit in an int, and short numbers padded with leading zeros, are rejected. The count should be accepted whenever it fits in an int, and rejected only when it is malformed or too large.

Today QueryContactCount accepts the reply only if it is non-empty, all decimal digits, and at most 9 characters long. Only then does it call ReadNumber. The 9-character limit is a rough guard against int overflow, but it rejects too much. A ten-digit value up to INT_MAX fits in an int, and a zero-padded reply such as a short number written with leading zeros can exceed nine characters while the value itself is small. Both end up as ERROR_PHONE_BAD_REPLY. I prefer to parse and check the range in one step: a reader that takes the text, a maximum, and the output reference. It accumulates digit by digit and fails as soon as the next digit would pass the limit, so the check is on the value, not on the length.

I pass INT_MAX as the bound, which is why <climits> replaces <cctype>, since the isdigit check leaves this file. The empty-reply and non-digit cases must still fail, and on failure count must not hold a partial value that callers might trust. Tests should cover "2147483647" accepted, "2147483648" rejected, a zero-padded small value accepted, empty and non-digit text rejected, and the slotCount fallback left as it is. Other callers of ReadNumber that use a similar length guard probably need a look.